The order editor dialog builds its own bottom row by hand: a server button, a hidden progress bar, a stretch, three save buttons and a "Cancel" button. Other storefront dialogs, such as the partner, review and customer windows, build near-identical footers of their own. The copies drift apart in small ways, like object names and stretch factors, and each one has to be fixed separately. The order editor should use the same shared storefront footer as those dialogs, with its save buttons alongside. "Cancel" should still reject the dialog, and the server button and progress bar should behave as before.

Today the TFOrderEdit constructor builds a QHBoxLayout row itself. It creates TBServer with makeServerButton from storefront.withoutServerMenu() and sets it to delayed popup mode. It creates PBLoad as a hidden QProgressBar named "PBLoad" and hands it to m_order.progress. It then adds a stretch, three save buttons made by orders::orderEditButton, and a "BCancel" button wired to QDialog::reject. The partner, goods-voice and client dialogs are moving to the shared StorefrontFooter widget, so this dialog is the odd one out.

I want to build the footer from the same storefront services, with caption "Отмена", object name "BCancel" and plainClose set. I will pull TBServer and PBLoad back out through serverButton() and bar(). That way the delayed popup mode and the m_order.progress hookup keep working unchanged. The save buttons go in through footer->addButton, and the footer's closeClicked signal connects to reject. The whole footer then goes into the layout as a widget instead of a layout. The includes change from ServerButton.h to StorefrontFooter.h, and QHBoxLayout is no longer needed.

I could keep the hand-built row and only share a helper for the server button. That leaves the bar, the stretch and the close button duplicated, which is the drift I want to remove. The order editor also has extra buttons, so it depends on the footer accepting them, presumably placed before the close button. I should check that addButton keeps the order of the send, preliminary and draft buttons and puts them ahead of "Отмена". I also need to check that the bar starts hidden, since the old code hid it explicitly. The cancel button used to come from orderEditButton, so any styling that helper applied may not carry over. I should look at whether that matters.

A test should find the "BCancel" button by name and check that clicking it rejects the dialog. It should check that the three save buttons still exist and trigger saveInto with folders 1, 2 and 3. It should also confirm that the progress bar reached through m_order is the footer's and starts hidden.